The SDL gamepad's Back button does nothing today. Only the d-pad, the four face buttons and Start reach the game as pad events. Players on a controller need Back to do something as well. It should arrive once per press like the other buttons, have a name in scripts and recordings, and act as its own key.

Today `padButtonOf` in the SDL host maps the d-pad, A, B, X, Y and Start, and it returns nullopt for everything else, so SDL_CONTROLLER_BUTTON_BACK is dropped. The `MzPadButton` enum stops at Start. The name table has nine entries, and `keyForPadButton` has no case for Back. Adding Back means extending the enum at the end, so the existing values keep their order. It then needs a "back" entry in the name table, with the array size raised to 10, a case in `padButtonOf`, and a key in `keyForPadButton`. For that key I'm choosing `MzKey::S`, following the way X and Y already stand for letter keys. Putting it at the end of the enum is simpler than slotting it elsewhere.

The switch in `keyForPadButton` has no default, so the compiler should flag the new value if it is missed there. Any other exhaustive switches on the enum probably need a look too. For tests, the SDL gamepad test's tap mapping gains Back, which pins down that one press yields exactly one Back event. The name round-trip test and the session recorder round-trip test should both include Back as well.